When the program quits at once, it switches the PC speaker off by reading and masking the control port itself. The alert code that plays tones also has to switch the speaker off. I want one shared way to do this, so the two places always silence the speaker the same way.

Right now Tackpad::endNow hides the tray icon and then clears the speaker-on bits. It does this by reading Alert::kControlPort through m_platform.ports, masking the value with Alert::kSpeakerOff, and writing it back. Only after that does it call WindowSystem::endProcessNow. The tone playing in SpeakerAlert::PlayTone needs the same read-mask-write once each tone ends. Keeping two copies means the emergency-exit path could drift away from the normal path. I'm putting it into Alert::silence(PortIo&) in the alert module, and endNow calls that instead. That also lets this file stop including platform/portio.h, because it no longer uses PortIo directly. It still passes m_platform.ports through. The order stays the same: hide the icon, silence the speaker, end the process.

While I'm in this file, I'm making the comment on the Notes::saved handler clearer. It should say that a successful save after a failure also covers whatever earlier writes left behind. That is the reason it stops m_saveRetry and reports recovery.

A test with a fake PortIo should check that silence reads the control port and writes back the value ANDed with kSpeakerOff, leaving every other bit alone.